When a drawing's report pictures cannot be drawn, for example because re-reading the original bytes fails, the whole edit fails with them. The pictures are only an illustration, so such a drawing should still be edited and reported. It should keep whatever pictures were already drawn.

Today ReportPictures::draw does all its work inline. It returns early when nothing is noted, rebuilds the original drawing with dxf::Drawing::fromBytes from the stored bytes, matches noted entities, and pushes SVG overviews into pictures. Any exception on that path, such as a parse failure or whatever scene or SVG building throws, probably propagates up through draw. It then takes the edit of that drawing down with it, even though the pictures only show the edit. I want draw to swallow std::exception and return what it has. Wrapping only fromBytes would miss failures during scene building and rendering. A try around the whole body keeps the early return readable. So I move the body into a private drawEach that fills the vector by reference, and draw wraps the call. The reference matters: pictures pushed before a throw survive. The header gets the declaration.

The tests should cover three cases. A drawing whose pictures throw midway still yields the edited output. Pictures drawn before the failure are returned. With nothing noted, the result is an empty vector. The same failure protection may be wanted wherever draw's result is used, which still needs a look.